The on-screen time and zoom buttons are laid out when the view resizes, but nothing draws them. No drawer is attached to their pass, so the buttons stay invisible and cannot be found. The program should draw them last in each frame, above everything else, and stop drawing them when the program shuts down.

Right now assembleProgram only has a comment about where drawers plug in. Nothing is registered with drawPasses(), so DrawPass::ZoomButtons, which Core::paint draws last, draws nothing. The core now lays out the buttons itself: Core::resize calls layoutZoomButtons directly instead of going through the frame services. The buttons' drawer probably lives with them behind core/ScreenButtons.h, as zoomButtonsDrawer(). So the program only has to include that header and add the drawer to the ZoomButtons pass. I place it after the comment about the other drawers, since it goes last. I register it here rather than inside Core so that assembly stays the one place where drawers get wired up.

disassembleProgram has to remove the same drawer from drawPasses(). If it doesn't, a reassembled program, or a test that assembles and tears down repeatedly, would keep a stale entry or add the drawer twice. A test should check that after assembly the zoom-buttons drawer runs once per frame, after the scene. It should also check that after disassembly the pass no longer holds the drawer.